When 取消 is pressed in the batch window just as the job finishes, the result file is already complete, yet the window can report the run as cancelled. The status should instead give the usual counts and say the file was already written when 取消 was pressed.

Today `BackgroundWork` sets `outcome->cancelled` whenever `progress->cancelled()` is true and there is no error. It does this even if the work ran to the end before it saw the request. So a late 取消 in `BatchWindow::run` probably leads to a cancelled report, although every row was written. I'm changing `BackgroundWork` to record only that cancellation was asked for, in `cancelRequested`, and to leave `cancelled` to mean the work actually stopped early. In the batch window's success branch, the one without a `setupError`, the status stays the summary of inputs, found, not found and rows, with the output path. When `outcome.cancelRequested` is set, I put a sentence in front saying the result file was already finished when 取消 was pressed. When it is not set, I put an empty `QString()` in front, so the normal message is unchanged.

I still need to check that the checks earlier in this branch rely on `outcome.cancelled` and `outcome.error`. Then a set `cancelRequested` here really means the run completed. `ExportWindow` gets the same kind of note, guarded explicitly. A test should cover two cases. A batch run where 取消 comes after completion should show the prefix followed by the counts. An uncancelled run should show only the counts.